When a browser sign-in is already waiting, pressing "Login" in the settings again, or making a request that needs a session, gives no real feedback. Nothing visible happens, or the caller is stuck until the long redirect wait runs out. The app should tell the user that a sign-in is waiting for the browser. A second press should bring the same sign-in page up again. Everyone waiting should get the outcome as soon as the sign-in ends. The user should be able to cancel the wait.

A failure to launch the browser should produce a clear notice rather than a generic error. Sign-out should still work when the provider cannot be reached at that moment.

Right now `_promptForAuthentication` runs the whole browser flow itself, serialised only by `m_signInLock`. A second caller, such as another settings press or a request needing a token, either starts nothing or queues behind the lock. It is only released when the first flow completes or its redirect wait expires. There is no way to ask whether a browser wait is in progress, and no way to cancel one.

I'll split the flow. `_promptTries` keeps the existing retry loop. `_promptForAuthentication` becomes a single-flight wrapper holding a shared `SignInRun`, a small QObject with `finished`, `result` and a `done` signal. A caller that finds `m_signIn` set asks the auth manager to reopen the page, awaits `done` unless the run has already finished, and takes the shared result. I'm using a shared_ptr rather than a member flag so a waiter keeps the run alive even if the repository resets `m_signIn`. I reset `m_signIn` only if it is still this run and `self` survives. `isWaitingForBrowser` simply reports whether `m_signIn` is set, and `browserWaitChanged` tells the UI. Exceptions from the tries are captured, so `done` still fires before rethrowing. Otherwise waiters would hang. `cancelSignIn` forwards to the manager only while a run exists. In `_promptTries`, a cancel and a browser launch failure both end with nullopt, and the launch failure also emits the `browserNotOpened` notice. I also keep the last renewal's `ProviderMetadata` in `m_metadata` for sign-out.

The manager needs `reopen`, `cancel` and distinct exception types. Tests should pin several things: a second press relaunches the identical URL, and settings show `signingIn` and `waitingForBrowser`. A concurrent token request shares the result. Everyone is released promptly when the sign-in ends, well before the redirect timeout.